The protected-key test checks that a job given the right passphrase asked no questions, but it reads those questions only after the job has finished and gone away. The prompt port probably belongs to the job, so the check may read something no longer valid. The test should reliably check each job's own questions.

Inside the test, withKey builds a download thread as a local, sets the key and passphrase on the job, runs it and returns nothing. The caller then checks the result text and the downloaded file, and only afterwards asks m_port->Questions(). By then the thread has been destroyed with the lambda's scope. If the port lives and dies with the job, as I think it probably does, that read uses a port that is already gone, and it may also be replaced by the next withKey call. I still need to confirm who owns m_port.

The simplest fix is for withKey to collect the questions right after Run, while the thread and its port are still alive, and return them. The first call then asserts that the returned list is empty, and the later EXPECT on m_port goes away. A short comment above the lambda notes why. Later calls, such as the wrong-passphrase case, can check their own returned questions the same way. This keeps each check tied to the job that asked.